The parameter dialog's OK/Save and Cancel buttons sit in a hand-built row instead of a standard dialog button row. Their order, spacing and margins therefore don't follow the platform's dialog conventions and can differ from other dialogs. The buttons should still be centred, with OK alone in view mode and Save beside Cancel in check mode, and clicking them should still accept or reject.

Today CParameterDialog builds its button row as a QHBoxLayout: a stretch, ok_, cancel_, then another stretch. It hides cancel_ right after creating it, and check mode shows it later. The stretches centre the buttons, but it is just a layout, so the order is fixed as OK then Cancel. Nothing tells the style which button is which, so the platform can't arrange them as it does in other dialogs. I want the row to be a QDialogButtonBox with setCenterButtons(true). ok_ is added with AcceptRole and cancel_ with RejectRole. The existing clicked connections to accept and reject, and ok_ being the default button, stay as they are. Because the box is a widget, the outer QVBoxLayout takes it with addWidget instead of addLayout.

The hide is the subtle part. My understanding is that the box probably makes a button visible when it takes it in. So hiding cancel_ before addButton, as the code does now, could leave Cancel showing in view mode. I move the hide to after cancel_ is added. The code that later shows cancel_ for check mode should still work, but it needs a look to confirm the box doesn't re-show or re-lay out the buttons on its own. A test should open the dialog in view mode and check that only OK is visible. In check mode both buttons should be visible, and they should sit in one box with the accept and reject roles. Clicking each should still give Accepted or Rejected.